When a tool button in the property dialogs has keyboard focus, the focus mark is hidden behind the picture that fills the button, such as the style tiles. Keyboard users cannot see which tile has focus. The mark should be visible on such buttons, drawn around the whole button.

The proxy style in the vlm namespace currently overrides only icon generation, inking each pixmap size with the ButtonText palette colour. Tool buttons go through the base style's complex-control drawing unchanged. That style draws the focus rectangle inside the button, and when the icon covers the whole button face, as the property dialogs' style tiles do, the picture is painted over the mark. I could shrink the tile images, but that changes how the dialogs look and would have to be repeated for every such button. Overriding drawComplexControl fixes it for every tool button in one place. I let the base style paint as before, then for CC_ToolButton draw PE_FrameFocusRect over the result, inset by one pixel from the button rect. I do this only when the state has both State_HasFocus and State_KeyboardFocusChange, so mouse clicks produce no extra mark.

I build a QStyleOptionFocusRect by copying the base QStyleOption part of the given option. I use the button colour as its backgroundColor, and I call proxy()->drawPrimitive so further proxying is respected. This needs the QPainter and QStyleOption includes. Some styles may now show two focus marks on ordinary tool buttons whose inner mark is still visible; that needs a look in each style. A test should check that a keyboard-focused tool button with a full-size icon shows the mark near its edge, and that mouse focus or no focus shows none.